The edit control's right-click menu comes out as a plain class-library popup unless some other code first installs a factory hook. It should always be the skinned popup menu, matching the memo. Tests should also be able to check where the menu was asked to open.

Today TskCustomEdit keeps a TPopupMenu pointer. ShowContextMenu works out the screen point through EditContextMenuPoint and passes NewEditContextMenu a maker built from the static CreateContextMenu hook. It then pops the menu up at a local point that is thrown away afterwards. If nothing sets the hook, a class-library menu is made. The skinned menu has to register itself through that global for edits to look right. The memo already calls NewEditContextMenu without a maker. I'll make the edit match it. The hook goes away, along with its out-of-class definition. FContextMenu becomes a TskSkinPopupMenu, NewEditContextMenu is called without a maker, and PopupForEdit opens the menu.

I'm dropping the hook rather than keeping it as an optional override, because the fallback path is exactly the bug. I'll store the point in FContextMenuPoint and expose it through GetContextMenuPoint, so a test can check the screen coordinates as well as the menu type. FreeContextMenu still deletes the old menu before showing a new one. Any callers that set CreateContextMenu or expected a TPopupMenu from GetContextMenu still need a look. Tests should pin down that the menu is skinned, that its entries match ContextMenuEntries, and that the stored point matches EditContextMenuPoint.